When an animal's pictures are deleted, the prompt offers anything in the pictures folder whose name matches the animal, and that includes a folder that happens to be named like a picture. If a delete fails, the only explanation given is a bare "Permission denied" or "File not found", with no real reason. Only plain files should be offered for deletion. A failure should tell the user why the picture could not be deleted.

Today Animal::DeletePictures calls GetFileList on PictureFolder() with PictureFilePattern(), reads app().fileList, skips empty entries, and filters with PictureBelongsTo so that Bella(1)(0).jpg is not taken as Bella's. Nothing in that path checks the type of entry, so a directory with a picture-like name gets a "delete this picture?" prompt. QFile::remove on that entry then fails, and the error is a fixed string based only on whether the path still exists. I will switch the listing to AnimalPictureFiles(folder, name), which returns only plain files, and I still need to check that it keeps the PictureBelongsTo rule. frmSplash::GetRandomPicture moves to a plain-files listing in the same way. I will do the removal through DeletePictureFile, which returns an empty string on success or a cause. The same helper now sits behind RemovePicture, so the two delete paths report the same reasons.

The error number is still chosen by QFileInfo::exists after the attempt, but the message now carries the cause, prefixed with "The picture was not deleted: ". The early return on failure stays as before. A test should check three things. A directory named Bella(0).jpg must never be offered. Bella(1)(0).jpg must not be offered for Bella. A failed removal must pass the real cause into the reported message.